When a stroke, fill, undo or redo cannot be completed because memory runs out, the drawing stays as it was, but the user sees nothing and cannot tell that the action failed. They should get a short, translated on-screen message that the change was not made for lack of memory.

The main loop in tavolix_app_run dispatches each Allegro event through its switch, where unhandled types go to forward(). It then checks app->redraw and whether the queue is empty before drawing. An operation on the document that is refused for want of memory probably leaves the canvas untouched and writes to the log. The UI has no way to learn of it, so the user is left guessing. I want the undo layer in canvas/undo.h to keep a one-shot refusal flag per document, which the loop reads and clears with undo_take_refusal right after the switch. Checking once per event, in one place, beats adding a notify call at every stroke, fill, undo and redo site.

Reading and clearing in one call means one refusal gives exactly one notice, not one per later event. The check is guarded on app->doc being non-null because no document may be open. I set app->redraw so the notice gets painted on the next frame. The undo code still needs a look to be sure every refusal path sets the flag. A test should show that a refused operation yields a single notice and leaves the document unchanged.